When a character that the header's code page (Windows-1252) cannot hold is typed or pasted into the title, artist or copyright box of the info dialog, the box refuses it and nothing else happens. The user sees the key do nothing and cannot tell why. The box should say why, without opening a dialog of its own: name the refused character and the code page, or say "control characters" for something like a pasted tab. Text that is accepted should leave no such note. An emoji typed as one key press should be quoted whole.

Today the refusal test types through the `type` helper, which sends one key event per `QChar`. For most rows that is fine. For the emoji row, U+1F3B5 is two UTF-16 units, so the box gets two clicks, each carrying a lone surrogate. The test only checks three things: the text stays "Ab", the bytes written on Save are right, and `m_h->platform.messages` stays empty. So a bad keystroke shape passes unnoticed, as long as nothing gets in.

What users lack is a reason. A refused key looks like a broken keyboard. I want the box to explain itself in its tool tip, quoting what it refused. Once the explanation quotes the character, the split keystrokes matter. If the high and low halves arrive separately, the box can only quote a half, and the test cannot expect "“🎵”" in the tip. A real keyboard or input method delivers the pair as one event, so I make `type` do the same. It looks at `isHighSurrogate()`, sends `text.mid(i, 2)` as a single click when a second unit follows, and advances past it. The check is `i + 1 < text.size()`, so a stray high surrogate at the end is still sent on its own instead of reading past the string.

I choose the tool tip over a message box for a reason the test already encodes. Save must not produce platform messages, and a modal box on every refused keystroke would interrupt typing and clutter that record. The tip sits on the box that refused the input, which is where the user is looking. I assert with `contains` rather than equality so the wording can grow. Only the first row pins the fuller phrase "only the characters of Windows-1252", which ties the explanation to the header's code page. The next three rows pin just the quoted character, wrapped in typographic quotes U+201C and U+201D. I pass the phrase through `QVERIFY2` with the actual tip, so a mismatch shows what the box said.

Several edge cases shape the data rows. For the paste "x\u0100y", the whole paste is refused, since the text stays "Ab". The tip should name the offending "Ā" and not the whole clipboard. I add a pasted tab row, "x\ty", in the artist box. A tab is in Windows-1252 but is a control character that has no place in a header text. Quoting it would show nothing readable, so the expected phrase is the generic "control characters". The dialog probably needs to reject control characters explicitly, because an encodability check alone would let the tab through; that needs a look. The accepted rows, the euro sign typed and Latin-1 pasted, carry an empty `why` (the `none` string). For those the test requires an empty tool tip, so an explanation must not appear where nothing was refused.

On the dialog side, the validation that refuses input has to set the tip with the character and code page, or the control-character phrase. It should probably clear the tip again once input is accepted, so a stale reason does not linger. The test only checks fresh boxes, so clearing is my responsibility rather than something pinned here. I also keep the new `why` column last, after `written`, and fetch it alongside the others.

The test should pin down four things. Refused input leaves the text and written bytes unchanged. The tip contains the quoted refused character, whole even when it lies beyond the basic plane. Control characters get their own wording. Accepted input leaves the tip empty. Save still produces no messages in any of these cases.